Two problems come up when a period is loaded. First, the check for damaged data refuses any negative attendance value. The attendance grid lets users type a leading minus, so a file holding something like -0.5 overtime hours, which the program may have stored itself, cannot be opened. Second, the integer fields of the basic info (business kind, payday, scheduled working days, next-month payment) are not checked at all, so wild values such as a payday of 32 go through.

The wanted behaviour is that anything the entry screens can store loads without trouble, and truly damaged basic-info fields are refused by name with the usual "データが壊れています" message.

Today validatePeriod runs each attendance field through checkReal, which refuses a value that is not finite, is below 0, or is above kMaxAttendance. The basic-info reals go through the same path with kMaxBasicReal as the ceiling. The basic-info integers are never checked. The zero floor for attendance is wrong, because the grid accepts a leading minus, so a small negative value is one the program may have written itself. Refusing it as damage locks the user out of their own file.

I'll give checkReal an explicit lower bound instead of hard-coding zero. Attendance then uses the span from -kMaxAttendance to kMaxAttendance, and the basic-info reals keep a floor of 0. I could add a separate negative-allowed variant, but one bound per caller keeps the single message path and reads clearly at each call site. For the integers, checkRange already exists, and I'll use it:
- business kind: 0 to 1
- payday: 0 to 31
- next-month flag: 0 to 1
- scheduled days: -99 to 99, because the period selection takes two digits and a sign

Zero has to stay legal in these fields because basic info that was never set reads as 0.

The new scheduled-days limit probably breaks another test. The FileSafety helper stamped writes its stamp into ScheduledDays, and stamps may well exceed 99. That helper and stampOf should take the stamp from the employee's BasicPay instead and stop touching ScheduledDays. Other fixtures that fill ScheduledDays or Payday with arbitrary numbers still need a look.

In the table of damaged fields, the old "-1 absent days" case now counts as valid data. It becomes -1e6, which is still outside the range and reports as "-1e+06". I'll add rows for:
- a scheduled-days value of -1349723243, refused as 「所定労働日数」
- a payday of 32, refused as 「支給日」

Each row must produce the exact Japanese message. A separate test should store -0.5 overtime hours and -9 scheduled days, then check that loadPeriod does not throw and that the -0.5 reads back unchanged. That pins down that stored-by-entry values count as no damage.